The macro page is reached through a process-wide singleton accessor instead of being treated like the other settings pages. It should plug into the common settings-page interface, so the settings window can load and retranslate it the same way as every other page.

Today MacroDialog is a plain QWidget. Its constructor stores this in a static s_instance, and the destructor clears it. Callers probably reach the editor through MacroDialog::instance(), which returns null before the page is built. I want the page to join the shared SettingsPage interface so the host drives it uniformly. That lets me drop the static pointer and the accessor, and the destructor becomes default. Macros live in their own files, not in the page record, so loadRecord has nothing to do and is an empty override. retranslate simply forwards to the existing retranslateTexts.

Every caller of MacroDialog::instance() has to be found and switched to going through the page set instead. The tests reset dialogs with dialogHook now. The page tests should still cover the macro flows: the 50-macro limit message, and import and export captions and filters. Loading a record must leave the current macro untouched.